Popups from the record tree currently run outside the app's command tracking. That covers right-click, Shift+F10 and the Menu key, and the commands chosen from them. The Menu key also ignores the caret and opens a popup at the mouse pointer. These popups and their commands should run as app commands, and the Menu key should show the caret item's popup just as Shift+F10 does.

Today RecordTreeView hands context-menu requests straight to view_.OnContextMenu with the global position, whatever the reason. The Menu key arrives as a keyboard-reason request placed at the mouse pointer, so it shows whatever popup the pointer happens to be over instead of the caret item's. Key presses also go to view_.OnKeyDown with nothing around them, and that is where Shift+F10's popup and the command picked in it run. The app now owns a CommandGate. The view should hold a reference to the gate, passed into its constructor, rather than reach up into the app.

In contextMenuEvent I open a CommandGate::Command scope and branch on the event's reason: keyboard requests go to OnKeyboardContextMenu, mouse requests keep going to OnContextMenu. In keyPressEvent I scope the command around OnKeyDown only, so that QTreeView's own key handling stays outside it. Whoever builds the view, probably the app, has to pass its gate in. Tests should cover a right-click on an item's label, a command chosen while its popup is open, and a keyboard-reason request showing the caret item's popup.